In the desktop window, the photo preview screen ignores the keyboard, so a mouse is needed for everything. Escape should go back, Left and Right should move to the previous or next item, and Delete should delete the item shown. This makes browsing photos on a desktop natural.

Today PreviewViewController only reacts to taps. backAction pops the navigation controller, deleteAction removes the current item, and scrollView handles the paging. The window is gaining a key-to-command mapping, and the base ViewController is getting a virtual handleKeyCommand that returns false by default. So the preview screen needs its own override. Reusing the existing actions keeps keyboard behaviour in line with the buttons. Back calls backAction(nullptr), Delete calls deleteAction(nullptr), and both arrows go to scrollView->turnPage with 1 for NextPage and -1 for PreviousPage. Passing nullptr as the sender should be fine as long as those actions ignore it, which is worth a quick check.

Each handled command returns true. The arrows return true even when scrollView is null, so no lower screen reacts to them. Shutter falls through to false. The header needs the override declared. A test should check that Escape pops, that the arrows move currentIndex_ one page each way, and that Delete removes the item shown.